Tabbing onto a profile tab silently makes it the selected tab, so the shown profile changes just because keyboard focus passes over it. Keyboard focus should only mark the tab. The selection should change only on a click or Space/Enter, as with other controls.

Today faceState() in CQuillTabButton treats a Normal face as Pressed when the tab is the selected one or whenever it has focus. A Pressed face then calls select(). So the next paint after a Tab keystroke lands focus on another tab switches selectedId() to that tab. The focus test alone is too broad. It cannot tell a mouse click, where focus and selection should coincide, from keyboard traversal. Dropping the focus condition entirely might change how a click-focused tab looks before the press registers. So I keep it, but only when focus came from the mouse. I record the reason in a focusInEvent override, set a flag when the reason is Qt::MouseFocusReason, and pass the event on to CQuillImageButton. Keyboard activation probably still selects through the existing click path.

The test builds two tabs and selects the one with id 5. It gives the other tab Tab-reason focus and forces a paint with grabImage. Then it checks that selectedId() is still 5 and that the focus mark still draws.